Today channel messages reach the page one at a time as Qt signal payloads, and byte messages go across as base64 text. A channel that streams many or large binary messages pays for encoding and for one crossing per message. Channel traffic should take the same road that large raw answers already take: the page is told messages wait, and it fetches them in one batch as raw bytes from the local-page origin. A document that cannot fetch still gets its messages as text.

The scheme handler on the local-page origin has two kinds of request today. Paths under kAnswerPath go to serve_answer, which gives out a kept raw answer under its token. Everything else is a page lookup, where any method other than GET or HEAD is refused. The bridge is gaining a channelReady signal with a one-time token and a channelBase property, and App now owns a ChannelRoutes. So the handler needs a third branch, under kChannelPath, that hands out the framed batch held behind that token.

I keep serve_channel in the same shape as serve_answer. It takes only GET and refuses other methods with RequestDenied. It reduces the job's initiator to an origin with origin_of and passes token and origin to channel_routes().take. ChannelRoutes decides whether the token exists, has not been used, and belongs to that origin. This handler only turns a nullopt into RequestDenied, so a wrong origin or a used token looks the same as a request for nothing. On success the bytes are moved into a BytesDevice owned by the job and sent as application/octet-stream. I check the channel prefix before the generic method check, as the answer prefix is, so those requests never fall through to page serving.

Tests should pin down a few things. A fetch with the right token from the document's origin returns the batch exactly once. A second fetch fails. A request from another origin fails and, probably, does not spend the token, though that depends on take. A non-GET request to the channel path is denied. The header comment and the new include go with this.